After a checkpoint load, a fighter's fatality offer can come back while the AI manager no longer names that fighter as its candidate. A second stunned fighter can then offer too, and the fatality icon can go out of step. After a load, only one fighter should offer at a time, and the icon should show while one does.

The manager keeps `fatalityCandidate`, `m_fatalityActive` and `m_fatalityTimer`, and these are probably not part of the checkpoint. Each fighter's `fatalityOffered` is saved and restored. If the player saves during an offer and the offer and its cool-down run out before the load, the manager's candidate is already null. The load then brings back the fighter's offer with no candidate in the manager, and the one-offer-at-a-time rule breaks. I want the manager to take its state from the fighters when they restore, so I am declaring `RestoreFatalityOffer(fighter, offering)` on the manager and calling it from `CBerserker::OnAfterRestore`. Saving the manager's state in the checkpoint would be the other way, but the fighters' offers are already there and are the truth to restore from.

A restored offer takes the candidacy and clears the cool-down, so the offer does not run with a cool-down active. A fighter that comes back not offering gives up the candidacy only if it holds it and no cool-down is running. That way a cool-down started after the save keeps its candidate. The test should cover a save during an offer and a load after the cool-down ends. After the load, the restored fighter must be the candidate and the icon must be active, a second stun must not add a second offer, and once the restored offer runs out the icon must go off.